When the present-moment bar moves over the plot, curves near the edges of the redrawn strip can shift by a pixel. Wide lines then look jagged or different from a full repaint. Pointer changes should repaint so that curves stay identical wherever the pointers move.

Today `setPointers` computes what the old and new pointers draw. If they differ, it calls `updateAreas` for both sets. That function schedules one `update(area)` per drawn rect, padded by a pixel and clipped to the plot area. It falls back to a full `update()` only past `kMaxPointerUpdates`. The trouble is that the curve layer draws only the segments that reach into the exposed part. The paint engine clips a wide line where it crosses the edge of the redrawn region, and that can move a pixel of a curve right at the strip boundary. Widening the padding would not help, because any partial-region edge can fall across a line.

So when the drawn rects change, I redraw the whole layer with `update()`. The rect comparison stays, so a bar that stays on the same pixels still costs nothing. That makes `updateAreas` and `kMaxPointerUpdates` unnecessary, and they go.

A few comments now describe partial redraws that no longer happen and need rewording: the `setPointers` header comment, the ChartScene viewport-mode note about the clock marker's narrow strip, and the CurveLayer comment. The CurveLayer one should now name window or menu exposure as the partial repaint. A test should check two things. Moving the pointers by a pixel yields curve pixels identical to a full repaint. Setting pointers whose drawn rects are unchanged schedules no update.